The VST3 processor and the LV2 plugin each keep their own copy of the engine together with the parameter lock, the synced and restore-pending flags, and the noted and applied value arrays. They also each handle lock, snapshot and restore by hand. That duplicated threading logic can drift apart between the two formats. Both should share one implementation, so that a fix to the parameter handover lands in both at once.

Today vst3_processor holds the engine alongside audio_values, applied_values, param_lock, params_synced, restore_pending and the channel pointers. set_state and get_state each spin on param_lock, clear params_synced and copy arrays themselves. The LV2 side does the same with port_values and its own lock helpers. The protocol is identical in both: the audio thread tries the lock once, and state threads spin on it. So I want one shared core struct holding the engine, the lock, the synced flag, the noted and applied values and the pending restore. It should come with start, snapshot and hand-over-restore operations. I prefer a shared struct over a shared header of macros or copied helpers, because the struct keeps the field layout and the flag discipline together.

In the struct I swap the engine and the state fields for a single instance_core member. The input_channel and output_channel pointers also go; the code that used them probably needs a look to confirm nothing else reads them. Callers change from p->engine to p->core.engine. initialize now passes the defaults to the start operation. Threading tests take p->core.lock and p->core.synced. They should still show that the audio thread never waits: a value it notes while the lock is held sits in noted_values, and the engine adopts it on the next flush.